Alerts cannot take text input on their own. Screens that need a plain-text-input alert, such as the find-password prompt asking for the registered phone number, depend on a separate account-area helper to bolt a field onto the alert. The alert itself should offer one input field between its texts and buttons, so any screen can use it and read the value in the callback.

Today Alert::build() creates the "alertBox" widget with a QVBoxLayout that holds the title and message labels, then spacing and the row of buttons. The layout is a local variable, so nothing added afterwards can be placed inside the box in the right spot. The field support lives outside Alert, in AlertTextInput under account, and the login controller and its test go through that. I want Alert to own this: keep the box layout in a member, and provide addTextField(placeholder, keyboard) plus textField() as a lookup by object name, so the field lives as long as the alert.

The field goes in its own inset QHBoxLayout with a line border, and it is inserted at count() - 2, just above the spacing and the buttons, which always come last. I clamp that index at zero. Because the field is added after build(), I need to call show() on it, and I give it focus so typing starts right away. The login controller and the test then switch to the new calls, and the header includes TextField. The test should check that textField() returns the field with the right placeholder and keyboard type.